When a large binary file is opened and read in the background, the binary dump screen cannot show it in a useful way until the whole read has finished. The pages should be laid out for the file's full size straight away. Each page should be drawn as soon as its bytes are in. Pages whose bytes have not arrived yet should show a short "loading" notice, along with their range line and footer, and must not touch any unread bytes.

Today DrawBinaryPage always builds a PaintVisitor and calls WalkPage over source.data for paint.page. That reads every byte of the page and returns the page's offsets. While a read is under way, the bytes past what the worker has finished belong to the worker, and in the test they are mapped PROT_NONE. Walking such a page would read memory we must not read. So the page drawer needs to know a page is pending. It should then skip the walk entirely and still return the page's first and last offsets, so the range line and footer that follow are unchanged. I get those offsets from DumpPaging built on the data size, using FirstOffset and LastOffset. I don't walk a truncated span, because then the addresses and range would not be those of the whole file. Where the dump would start, at the address column and header row, I put a Shift-JIS "loading" string in the plain colour.

The screen side sets paint.pending from a per-page check against the bytes read so far. It pages by the total size while reading, and Source gets the file's path and name from the read job. A test should draw a pending page over unreadable memory, expect offsets 512–767 for page 2, and confirm the notice is drawn. The range line should still appear, and no byte text should be drawn.